The banner picture in the package builder is drawn and shown in more than one place: loading a project, saving a new one, and changing the banner from the main window. Each place does this its own way, so they can drift apart. Every path should draw and show the 88 x 31 banner the same way. The banner's box frame should also sit around the picture, not on top of its pixels.

Right now ReadBanner in the project loader makes a local QImage, calls DrawOnBanner with LoadPictureFile, copies the result into W.FBannerImage, and then sets imgBannerImage's pixmap from it. WriteBanner in the saver repeats nearly the same steps with LoadPictureBytes. The main window needs the same thing again for its new banner-image dialog. Copying those steps a third time would leave three places that must agree on how the banner is drawn and displayed.

So I am adding a small TBannerEditor that holds a reference to the stored QImage and the display label. It has Draw for an already-loaded picture and Load for a file path. The loader keeps its early return when the file name is empty or the file does not exist, and otherwise calls Load. The saver calls Draw. Both then stop including QPixmap, and the loader also stops including BannerPictures.h.

Because the label has a box frame, I am fixing its size to the banner size plus twice frameWidth(). That keeps all 88 x 31 pixels visible inside the frame. A test should check two things: loading a project leaves W.FBannerImage and the label showing the same image, and saving a new project writes the default banner and shows it.